The lit programs treat every drawn object as though the shadow map might darken it. They sample the map and work through the light even for objects that no caster of this frame can reach. The frame is meant to gain a "light reach" saving that tells each program what cannot touch the object it draws. For the sun's shadow, the shadow map has to answer one question for any world box: could some caster of the latest shadow pass shadow a point in it? The answer must never be "no" when a shadow is possible, or shadows would go missing.

Today the shadow map keeps only one kind of record about casters. That is `coverMoving`, which projects a moving caster's box corners through `lightSpaceMatrix` into texel space and stores a clamped, margin-padded `TexelRect` in `coveredRects`. Those rects exist so the kept still depth can be redrawn around moving casters. Still casters leave no trace at all, and neither kind records depth. So nothing can tell a receiver whether any caster lies between it and the light.

I want each caster recorded as a footprint in the light's view. That footprint holds the square its box covers in the map's texture coordinates, plus its nearest and farthest depths. Projecting the eight corners once in a shared `footprintOf` gives both. `coverMoving` can then build its texel rect from the footprint by scaling with the map size. It keeps the same floor/ceil and `kCoverMargin` padding and the same bounds of 0 and width/height. It clamps to the size per axis, where before it clamped both axes to the larger side; that makes no difference while width and height are equal. Still casters get a matching `coverStill`, which only appends a footprint. Deriving the rect from the footprint avoids a second projection loop and keeps both records in agreement.

The query has to mirror how the lit programs read the map. A pixel samples a few texels around its own place for the soft edge. It is darkened only by a texel nearer the light than itself. So I widen the receiver's square by `kTapReach` texels, converted to texture units per axis, and test the overlap. A caster counts only if its box's nearest depth is below the receiver's farthest depth plus a small `kDepthMargin`. The polygon offset only pushes written depths away from the light, so the box's nearest depth is a safe lower bound. Rounding is covered by the reach and the margin. The test is deliberately loose in both directions towards "may shadow".

The lifetime of the lists matters most. A full `beginShadowPass` clears both lists. `beginKeptShadowPass` always clears the moving list, and it clears the still list whenever it redraws still casters: while the light moves, or when keeping restarts with a fresh kept depth. On the path where the previous kept depth is reused, the still footprints from the pass that drew it must survive, since that depth is still in the map. Every pass sets `castersMarked`. Before any pass has marked its casters, the query returns true, so nothing is skipped before the map is known.

Beyond this file, the header needs the `Footprint` struct, the two lists, the flag and the new declarations. The scene drawing code has to compute world boxes for entities, the player with its hands, and platforms. It must call `coverStill` or `coverMoving` as it draws casters, and feed `mayShadow` into the light-reach data it uploads. The savings switch gains programs built with `TEST_EVERY_LIGHT` to trade in when the saving is off. How `LightReach` combines this with the point lights still needs a look.

A test should pin down several cases. The query is true before any pass. It is false for a receiver far from every caster in the map plane, and true for one just inside the tap reach. It is false when the only overlapping caster lies wholly farther from the light than the receiver. A kept pass that reuses the still depth still reports still casters from the earlier pass. The texel rects from `coverMoving` stay as they were.